The machine settings dialog can quietly save wrong values. When a stored value has no match in a list, the entry of the machine shown before stays selected and is saved into this one. A network machine whose model has no network link, or an LF-only machine, loads as something that cannot be saved. A pasted line break corrupts the INI file. A failed write leaves the dialog looking clean. Enter in a field can trigger the wrong button. Unknown stored values should be kept untouched, odd input refused with a clear message, and Enter should only ever save.

Today `Text2Combo` looks the text up and sets the index only when it finds a match. With no match the combo keeps whatever the previous machine put there. On the next save, that previous machine's baud rate, model or protocol type is written into the current slot. The checkboxes for GetDir and ShowAllFiles work the same way: an unconvertible value like "kanske" shows as some plain state, and saving turns it into a real value the operator never chose. So the fix in `Text2Combo` is to set the index to whatever `findText` returns, -1 included. For `chkAutoDir` and `chkShowAll` I use a partially checked tristate when the stored value is unknown. They listen on `stateChanged`, and the first real choice drops the tristate and its tooltip for good. The saving side then has to leave a key alone when its control shows nothing, so a save after only editing the extension changes just that one line.

The test for that loads each odd machine right after machine A, whose controls hold every value. That is exactly the case where stale entries would leak. It checks that both radio buttons are unchecked, that `cmbProtoTyp`, `cmbModell` and `cmbBaud` have index -1, and that the file differs from before only in `Extension`. For B it also checks that `cmbComPort` and `cmbEOB` are at -1 and that the checkboxes are partially checked. Clicking `chkAutoDir` then saves "True" while ShowAllFiles stays "ja".

Restrictions from the model have to be applied when a machine is loaded, not only when the model combo changes. A machine stored as Typ=0 with a model whose file says Network=False should come up as COM with `optNet` disabled. A machine's own OnlyLF=True should force EOB to LF with the combo disabled. Then saving writes "11" for Typ and EOB, which is what the dialog is able to represent.

Text fields must refuse CR or LF. A value like "/nc\r\n[Maskin 9]" would inject a section into the INI file. Saving stops and shows a message that names the field by its label, for example "Sändmapp" or "NC Editor". The file stays byte-identical and the dialog stays dirty. Along the same lines, if writing a key fails, `Dirty` must remain set and `cmdSave` stay enabled. Closing then asks the longer "innan du stänger inställningarna?" question. I can force the failure in the test by replacing Fenmo32.INI with a directory.

Enter handling: only `cmdSave` and `cmdClose` had `autoDefault` turned off. Enter in `txtMaskinIP` could therefore fall through to the button that creates a machine or opens a chooser. I turn `autoDefault` off on every push button and make `cmdSave` the default. The test asserts that `cmdSave` is the only button with default or autoDefault set, and that Return in the IP field prompts nothing.

A few related points. General settings must only be written when changed. I record `shownKeep_` and `shownMaxMB_` after loading, and clamp `HistoryMaxMB` to the spin box maximum so an absurd stored value is not rewritten on load. The test checks that ListenAddress, HistoryMaxMB and VerifyAfterSend stay absent from the file. A new machine created in a slot whose name was blanked by hand must not inherit that slot's old IP or SendPath. The dialog shows an empty IP and the default program folder, and the saved slot gets no IP key. The message box include moves to controls/messagebox.h.